The udev registry is to tell that a printer offers IPP over USB from udev's summary of the device's interfaces, not from a separate interface device. The test fixture does not model this. Its printers carry no interface summary, and IPP over USB is shown only by adding a child interface device. Mock printers should carry the summary as udev writes it, so the registry test covers the data the registry actually reads.

Today the testbed's addPrinter creates a usb_device with vendor, product, serial and strings, plus one printer interface carrying the device id with bInterfaceNumber 01. It sets no ID_USB_INTERFACES property. To mark a printer as IPP over USB, a test calls addIppUsbInterface, which adds a child usb_interface with class 07, subclass 01, protocol 04. If the registry decides ippOverUsb from udev's ID_USB_INTERFACES summary, a mock built this way never has the property. The registry test would then fail, or pass for the wrong reason.

I will give addPrinter a fourth parameter for the interface summary and set ID_USB_INTERFACES on the device from it. The default is ":070102:", a plain bidirectional printer, so existing callers keep working and still model an ordinary printer. A caller wanting IPP over USB passes ":070102:070104:", written the way udev joins class, subclass and protocol between colons. I will drop addIppUsbInterface rather than keep both ways. A leftover child-interface helper would invite tests that build data the registry no longer consults. The printer interface child stays, because printerInterface and ieee1284Id still come from it.

In the registry test, the second printer now gets the longer summary in place of the extra child interface. The test should still pin down that only the second printer reports ippOverUsb, and that both keep printerInterface 1 and their own device id. Any other test that called addIppUsbInterface probably needs the same rewrite, which still needs a look.